When a saved window layout is loaded and then closed again, the stored positions of child windows drift even though nobody moved them. Two things trigger it: a window manager that maximises the main window only after the frames have been placed, and toggling the tool bar. Both change the free client area. A frame the user never touched should keep its stored placement exactly across runs, whatever the main window's size did in the meantime.

Right now ApplyStoredPlacement converts the stored relative placement to pixels against FreeClientArea and sets the geometry. StorePlacement always does the reverse. It takes the normal geometry, or the geometry when the frame is neither minimised nor maximised, and converts it back to relative units against whatever the free area is at that moment. That round trip rounds. Worse, if the area changed after placement (a late maximise, the tool bar shown or hidden), the pixels no longer mean the same fractions, so the stored units shift on every save.

My fix is to remember what ApplyStoredPlacement produced: the normal rect right after setGeometry, and the show state after maximise or minimise. StorePlacement then skips writing when the frame still stands exactly there, so the stored units stay byte-identical. I'm pulling ShowState and NormalRect out as helpers so that storing and the comparison use the same definitions. A show state of 0 means "never placed from the profile", so new frames still store normally. One catch: when the free area grows after placement, a frame left at its old pixels looks wrong. So the main frame filters resize events on the MDI viewport and re-applies the stored placement for every frame that still StandsAsPlaced. Frames the user moved are left alone. Re-applying also refreshes the remembered rect.

The test should load the complete profile, resize the main window, optionally toggle the tool bar, close, and check that every placement in m_wp equals what was read. It should do this over two runs, predefined then last-used.